The command-line tool can only rewrite articles. Maintaining the word library, which means importing or exporting word lists, converting an old Windows library, or seeing statistics, still needs the window. Scripts and batch jobs need `zorvaneseo-cli library` subcommands so that this work can be done without the GUI.

At present main in the CLI entry file switches on the parsed command. Help and Version return early. Rewrite only breaks out of the switch, and the single call after the switch is runRewrite(parsed.rewrite, zv::programFolder()). The option parser now recognizes a Library command and fills parsed.library. The library work itself is in a new LibraryCommand unit, so main has to include its header and send that command to runLibrary with the same program folder.

The smallest change to the switch is to return runRewrite directly from the Rewrite case. Then Library breaks out of the switch, and the call after it becomes runLibrary. The switch still covers every enumerator, so the compiler keeps warning if a new command is added and not handled.

Tests should check that `library stats` reaches runLibrary and not runRewrite, and that a plain `rewrite` gives the same results as it does now. The exit code of each runner should come back unchanged from main.